Reprinting a box label as a second copy currently flags every lot entry that shares the box number, not just the box being reprinted. That is wrong when several entries carry the same placeholder number such as "ISENTO": unrelated boxes end up marked as having a second copy. Only the reprinted box should be flagged. The existing test that expects all same-number boxes to be flagged must be corrected to match.

The test secondCopyRevertKeepsLog inserts entries 1 and 2 with box number '555' and entry 3 with '556', prints a second copy of box '555' with seta2ViaImpressa on, and expects SUM(segunda_via) over korva_pcp.lote_entrada to be 2 when printing succeeds. So today the update of segunda_via probably keys on numero_caixa rather than on the specific id_lote_entrada. That goes unnoticed while box numbers are unique, but a shared placeholder like 'ISENTO' shows the problem: reprinting one exempt box marks every other exempt box too. The fix belongs in the code that sets segunda_via after a successful print. It should target the lot entry of the label being printed. The log written to korva_pcp.segunda_via already carries id_lote_entrada, so the update should probably use that same id. Both should use the id, not a lookup by number.

In the test I switch entries 1 and 2 to 'ISENTO' so both share a number. Printing to /dev/null should then give a total of 1, not 2, and a second check should show that entry 1 holds that flag. The "print fails" row stays at 0. That row covers the revert path, where a failed print leaves no flag while the segunda_via log row is still checked afterwards. Entry 3 with '556' stays as a control. I add a short comment stating that only box 1 is touched, so the intent survives later edits.